On the comments page of a step, stock comments can only be put in one at a time from the drop-down list. An inspector who wants several stock comments has to repeat that, and has no way to remove unwanted entries from the step's stock list. Add a "MultiPicker" button that opens a list of the step's stock comments. The inspector numbers the ones they want in the order they should appear, then either inserts them all in that order or deletes them from the list after confirming. This makes writing comments faster and keeps the stock lists tidy.

Today the comments page offers the stock comments only through the `m_stock` combo box, which is filled from `m_stockList`. It takes one choice at a time. "Add to List" appends the current text to `m_stockList` and the combo. Nothing lets the user act on several stock comments at once, and nothing removes them. So the need is a picker dialog and a handler on the page that works over the whole `m_stockList`.

Order matters, because the comments are inserted into running text. That rules out a plain multi-selection list: Qt's selection model does not report the order in which rows were selected. I'll give the dialog, `CCommentPickerDlg`, a `QTreeWidget` with columns "Seq #", "On Summary" and "Comment". Clicking the first column of a row gives it the next sequence number and appends it to `m_order`. Clicking "On Summary" toggles its text between "false" and "true". `Picked()` returns the entry texts in `m_order` order. I'll make `Number(row)` public so a test can number rows directly instead of computing click positions. I'll keep the dialog generic: it takes a vector of strings plus a flag for offering a Delete button. That way it does not depend on the comments page, and another page, such as materials, can use it to choose boxes with the delete option off.

Edge cases. The list always shows at least 17 rows, padding with blank items when there are fewer entries. Those padding rows must be ignored by both `Number` and `OnClicked`, so I bound-check the row against `m_entries.size()`. A row numbered twice must keep its first number, not get a second one. The displayed comment is cut to 254 characters with `left(kShownLength)`, but `Picked()` returns the full stored text. Delete is wired to `done(kDeleteResult)`, a custom result code, so the page can tell it apart from accept and reject. `kDeleteResult` needs a value that collides with neither `QDialog::Accepted` nor `QDialog::Rejected`.

In `OnMultiPicker` I copy the texts out of `m_stockList`, run the dialog with delete offered, and read `Picked()`. On accept, each picked text goes through the existing `InsertComment`, in order. On the delete result, an empty pick list does nothing. Otherwise I ask `ui::CurrentPort().confirm("Please confirm the deleting of these comments.", "Caution")` and return if the user declines. If they confirm, I call `editing::RemoveStockComments` with the working step's `m_StepTemplateID` and the picked texts, then `FillStockComments()` to rebuild the combo. Removal is by text, not index, since the dialog only knows strings. Cancel changes nothing.

Beyond this file, the header needs the dialog class, with `List()`, `Number`, `Picked` and the delete result constant, plus the page's new `OnMultiPicker` slot. `editing::RemoveStockComments` must exist and persist the removal for that template. I still need to look at how it matches texts and whether it handles duplicate entries. The "On Summary" column is only toggled in the dialog: `Picked()` carries just the comment text, and nothing on the page reads that column.

The test should open a step with known stock comments and answer the modal picker. It should check that the list has at least 17 rows, number two comments in reverse of their list order, and number the first one again. After accepting, the comment text should contain them in the picked order with the first one once. It should also pin delete: a declined confirmation leaves the list alone, and a confirmed one removes the picked comment from the combo.